The LDAP service and request stubs are reached by callers through their virtual tables, so each virtual member has to sit in a fixed slot. Nothing checks this today. Reordering a declaration, adding a virtual, or changing an overload compiles cleanly and still sends callers to the wrong function. I want a test that fails when any stub member leaves its expected slot. It should cover the basic and extended service stubs, the request stub, and the certificate and CRL request stubs, so that layout breaks show up in the test suite and not at run time.

The current tests in this file check behaviour: wrappers are created through the service, shared, and an unavailable lookup reports pkixrc::kUnavailable. None of them check where a virtual function sits in a stub's vtable. That layout is the real contract, because callers dispatch by slot index and not by name. A declaration moved in CMN_LdapClntSvc or CMN_LdapReqCont would shift every later slot with no warning from the compiler. So I need a test that reads the slot of each member and compares it with the order the stubs have to keep.

To get a slot without building objects or poking at vtable memory, I can use pointers to virtual members. Under the Itanium C++ ABI such a pointer is two words. For a virtual function, the first word holds the vtable byte offset plus one. I plan a small helper, slotOf, that copies the member pointer into two ptrdiff_t words with memcpy, subtracts one, and divides by sizeof(void*). A static_assert on the pointer's size stops the build on ABIs with a different layout, so it cannot silently produce nonsense. A second helper checks that an array of slots runs consecutively from a given start and labels each failure with a group name and index. That keeps the expectations short and the failure messages clear.

The expected layout is as follows. For CMN_LdapClntSvc, ref is slot 0 and unref is slot 1. The destructor pair fills 2 and 3. Start through SetDropConnectTimeout then run from 4, with SetResponseTimeout between SetConnectTimeout and SetConnectHoldTimeout. CMN_LdapClntSvcExt has a different order. GetResponseTimeout comes first at 4, then Start, Stop and the rest through createRequest. SetResponseTimeout does not appear in that sequence, and the test should reflect that. CMN_LdapReqCont has only the destructor pair before its members. So its two setDN overloads take 2 and 3, followed by setURL, setServer, send and getResStatus. CMN_LdapCertReq and CMN_LdapCrlReq then carry on from 8 with their three list, data pointer and length accessors.

There are some edge cases. setDN is overloaded, so each overload needs a static_cast to the exact member pointer type, one taking aName& and one taking a byte pointer and length. If the wrong one is picked, the test compares the same slot twice. slotOf only makes sense for virtual members. A non-virtual one would yield a function address as the first word, and the check would catch that as a mismatch, not as a wrong pass. The ARM variant of the Itanium ABI encodes the virtual flag in the adjustment word instead. It has the same size, so the static_assert would not catch it there, and the test probably needs a guard before it runs on such targets.

There are no other changes. I still need to check that the test file brings in cstring for memcpy and cstddef for ptrdiff_t, and that the ext, cert and CRL stub headers are visible. The stubs themselves stay as they are, since the test is there to protect their current order.

The test should pin down the absolute positions of ref and unref and the exact starting slot of each group. It should check consecutive order within each group, and that the cert and CRL subclasses continue directly after the request base's members.